Merging large vocabulary files is slower than it needs to be. The per-value blob check when copying text columns and the join-based lookups for missing or unmapped lesson IDs cost real time on files with around 100,000 rows. Make the merge faster without changing its results: blobs in text columns still arrive as text, NULLs stay NULL, and missing-lesson detection still finds the same rows.

Right now copyColumns wraps every text column in a CASE that calls typeof() and casts only blobs to TEXT. That costs one function call per value. The output column is text, so NULL and text values are kept as they are, and numbers already become text on insert. A plain CAST to TEXT should give the same result in one step. It also turns a blob into text, and CAST of NULL stays NULL. The missing-lesson checks use a LEFT JOIN against Lessons, and the unmapped check uses NOT EXISTS against temp.merge_lesson_map. I'll rewrite all of these as NOT IN over a subquery, which SQLite builds into one small in-memory key list. NOT IN changes meaning when the subquery can return NULL, so I need the key columns to never be NULL. LessonsID in Lessons is a key, and probably so is old in the map, but I should confirm that.

The existing merge test needs to cover the cast change. I'll put a blob, X'414243', into Comment and set Synonyms1 to NULL on one row of the second file. Then I'll assert the merged row gives "text:ABC:null". That checks the blob comes out as text with the right content and that the NULL survives.